The training log has no way to bring in workouts recorded by a watch or a phone app. Users have to type each workout by hand from their FIT, TCX or GPX files. We want an "Import Activities..." command on the File menu. The log has to remember which activities it has already taken in, so that importing the same file again, or another recording of the same workout, does not create duplicates. It also has to remember which log sport the user picked for each device sport (such as "cycling/road"), so the user is not asked again every time.

The schema code builds the log's tables and relations from MakeTables and MakeRelations. BuildOrComplete creates whatever is missing in an older log and adds the "kivrun_" indexes on the detail tables' foreign keys. None of this has anywhere to keep import state. The new document calls, ImportActivities, DeviceSports and SaveDeviceSports, need two tables of our own. One holds an activity for each imported workout: its EntryID, its start as UTC seconds, elapsed seconds, the device's sport, metres and the file name. The other maps a device sport to a Sports SptAbbrev.

I keep the activities table free of any relation to Log Entry on purpose. Undo of an import deletes the workout, and Redo brings it back under the same EntryID. If a cascade deleted the activity row, Redo would lose what the duplicate check relies on. So the row outlives its workout, and the comment should say so. Device Sports is different. Its sport letter must follow Sports, so a new SportsToDeviceSports relation with update and delete cascade ("both") means that renaming a letter carries through and deleting a sport drops its mapping. DeviceSport is the key there. Imported Activities has no key. Duplicates are found by start time and cleaned up by EntryID, so I add both to the index loop. That loop already checks FieldExists first, so running it on a log from an earlier build still works.

Because BuildOrComplete fills in missing tables, an older log should gain both tables and keep its rows. The schema test should check that. The relations test should insert Device Sports rows and confirm that deleting a sport removes its mapping and renaming a letter moves it along. The File menu also gains the import entry, so the menu test's item count and positions change.